A scene can end up saved with a camera or light aiming at itself or at something that hangs below it. Setting such a target directly is already refused, but aiming first and then hanging the target below its object slips through, and older or hand-written files can hold such links too. Loading one of these scenes currently ends the engine with a fatal box. Such a scene should load instead. Each bad target should be dropped and reported in the log, and the object's other links, the parents and the active camera should stay intact. Old scenes should stay usable.

Today `CScene::FindTarget` looks up the target by kind and number. If the result is the object itself or has the object among its parents, it logs "Target Hangs Below Its Object" and sets the target to null. Control then falls into the same `FatalErrorWithTitle` path used for a target that cannot be found. So a camera aiming at a null parented below it, or a light aiming at itself, ends the engine during load. The bindings already refuse these links when a script sets them, with "Can't Target Item To Itself" or "Can't Target Item To Its Own Child". Nothing stops the order "aim, then parent", though, and the saver writes whatever references the objects hold.

One option is to check at parenting time whether any camera or light targets the object being reparented or anything below it. That spreads target knowledge into the parent code and still does nothing for files that already exist. I'd rather make loading tolerant. Keep the fatal error for a reference that resolves to nothing, since that is genuinely broken data. After that, treat a self or descendant target as droppable: log "Target %u Of Kind %u Is %s Itself Or Hangs Below It, Left Out" and return null. The caller in `ResolveCameraTargets`, and probably the light path too, must then also clear the reference with `SetTargetReference(0, 0)`. Otherwise `GetTargetType` still reports a target, and the next save would write the bad link again. The morph path in `BuildHierarchy` gets the same treatment: a refused morph target is logged as left out and the reference is cleared, instead of aborting the hierarchy build.

The edge cases matter. A target that hangs below a different object must still resolve. In my first test, the light's target sits below the camera, not below the light, so the light keeps it. Parent links must survive even when the target they make invalid is dropped. The messages must name the right number and kind. For a camera, the name in the message is the world-object name "Camera". For a light it is its own name, for example "lamp". The active camera must still be chosen after its target has been dropped.

For the scene-file tests I need two paths. The first builds the situation through the API: the camera aims at a null, the light aims at another null, then the first null is hung below the camera and the second below the first. After save and reload, the camera's target object is null and its target type is 0. The light still targets its null, both parent links hold, and exactly one error line names target 0 of kind 1. The second path writes a file by hand, with a camera aiming at a null below it and a light aiming at itself. That needs a fixture that produces such bytes, probably `SceneAimedBelowItself` in the scene-link fixtures header, which still needs adding or checking. After loading that file, both targets are gone and the null's parent is still the camera. The two error lines come in order: target 1 of kind 5, then target 0 of kind 2 for "lamp". The active camera is still the camera.

The object-level tests split "unresolved" from "at or below the object". The bindings tests confirm that script-side refusals log and leave the link as the engine left it, which keeps the in-memory rules and the file rules consistent.